When a report embeds a JPEG from a file, the picture is read in full twice: once when it is loaded, only to learn whether it is a JPEG and how large it is, and again into a scratch string when the PDF is written. Loading should read only the header. The PDF writer should read the file itself, so large pictures are not held whole in memory at those points.

Today `LoadFromFile` reads the whole file to check it and then drops the bytes. At write time, `ReadBytes` reads the file again into a caller's `scratch` string and hands back a view, which `TPdfJpegImage::FetchData` uses. The picture class is doing the writer's I/O. Since `WriteJpegImage` now opens the file through `TJpegFile` and checks its current header itself, the picture only needs to say where its data live. So I drop `ReadBytes` and `Path()`. `FilePath()` gives the file in the system's form and `Bytes()` gives the in-memory data. I store `path_` as a `std::string`, because the writer takes a `string_view` and `TJpegFile::Open` wants a `std::string`; this avoids converting a `std::filesystem::path` on every write. `LoadFromFile` must now convert once when it stores the path, and it should read only the header.

Edge cases: for a picture from a file, `Bytes()` is empty and the file path is not. For a picture from bytes, it is the other way round. For an empty picture, `bytes_` is null, so `Bytes()` must return an empty view rather than dereference it. `Empty()` still tests `path_.empty()` and works unchanged on the string. Every caller of `Path()` or `ReadBytes` needs a look.

Tests should pin down several things. A non-JPEG file must fail with a German error and leave the picture empty. Width, height and components must come from a header-only load. A file replaced after loading must still be embedded with the header it has at write time.